The ids of the items the program adds to the main menu's "Port" menu are scattered. The virtual controller item lives in the shell header and the found-port base lives elsewhere. They should sit with the other control ids under one name, so the dispatch table, GUI and tests agree on them and new ones cannot collide.

Today the shell header defines VirtualControllerItem as 1163 next to a comment. The dispatch table refers to it unqualified, beside template ids like Com1Item. The port-menu code uses a separate firstFoundPortItem as the base for discovered ports. Both are menu ids the template lacks, and keeping them apart from the resource ids hides that they share the Port menu's id space. I am gathering both into one resources header under namespace ids, as VirtualControllerItem 1163 and FirstFoundPortItem 1400. The comment there notes that discovered ports run from 1400 to 1499.

In this file the dispatch row needs the new include and the ids:: qualifier. I am not renumbering anything. The shell header keeps a using-declaration so callers that still write shell::VirtualControllerItem keep compiling. The GUI and tests switch to ids::. The dispatch-table test, which checks that rows are sorted, no id appears twice and each id is sent, still has to pass with the qualified name.